Today `calibrate dac` only takes the meter's readings from standard input. That makes it awkward to feed a prepared readings file while still pressing Enter at the console, and the error messages always blame "standard input". `upgrade` only takes a HEX file by path, and it has no way to send a file that lacks an end-of-file record. The wanted outcome: `calibrate dac` takes an optional READINGS file, where `-` or none means standard input. `upgrade` accepts `-` for standard input and gains a `--force` option to send a file without an end-of-file record. The help text describes all of this.

The option table in this file maps long names to the `LongOnlyOption` enum, and `takeOption` turns each one into a field of `Options`, the way `--defaults-for-failed` sets `defaultsForFailed`. A new `--force` takes no argument. It fits the same pattern as one more enum value, one table entry with `no_argument`, and a case that sets `o->force`. `Options` probably needs that bool field added in its header. Whatever the upgrade command's code is, it still needs a look so that it honours the field and skips refusing a HEX file that has no end-of-file record. I keep `--force` a plain global long option rather than a per-command flag because the parser here has no per-command flags. The help line marks it as meaningful to upgrade only.

For calibrate, the reading side lives in the calibrate code. There `readReadings` currently uses `std::getline(std::cin, ...)`. I am moving it to a `FILE*` with a line reader that caps a line's length and marks an overlong line rather than cutting it into a number. An `openReadings` helper returns stdin when the name is the standard-input word, and otherwise opens the file, failing with `EXIT_USAGE` and the open error when it cannot. Errors name the input, so a file that is short reports its own name ending early. In this file the remaining work is the help text. It shows `[READINGS]` on the dac line and says `-` or none means standard input. The upgrade line shows `[--force] FILE` and `-` for standard input. The options block gains a `--force` line.

Tests should pin down a few things. `--force` sets `force` and nothing else. The `calibrate dac` positional argument is optional, and `-` and absence both read stdin. An unopenable file yields a usage failure. Too few lines in the file gives a message that names the file. Without `--force`, upgrade still refuses a file that has no end-of-file record.